Two places pick a free file name for finished output: saving a JPEG picture and writing a time-lapse video. Each carries its own copy of the same logic: try the plain name, then numbered ones, skip anything already there (dangling links included), and never overwrite an entry that appears in the meantime. The copies can drift apart. Keep one shared implementation so both places behave alike, with no change in what users see.

Today `saveJpeg` and `writeTimeLapse` each run a loop of up to `kMaxNumberedNames` (1000) candidates. Each builds folder plus name, skips it when `entryExists` reports a file or a symlink, and tries `file.rename(target)`. If the rename fails and the target now exists, the loop moves on to the next number. Any other failure returns `file.errorString()`. On success it calls `setAutoRemove(false)` and records the path. The two loops differ only in how the name is built: the JPEG one uses the plain name for n == 1 and `numberedFileName` after that, while the video one calls `job.fileName(n)`. When the numbers run out, the video path reports "no free file name". The JPEG path returns with `saved` false and no error set.

I plan to move the loop into a shared `moveToFreeFileName` in common/freefilename.h. It takes the open file, the folder and a callable from number to name, and returns a `FreeFileName` holding either a path or an error. `kMaxNumberedNames` and `entryExists` then leave both callers. Passing a name-building callable fits the one real difference between the callers better than taking a base name. `job.fileName` can be passed as it is, and the JPEG caller wraps its n == 1 rule in a lambda. The JPEG side keeps holding `namingLock` around the call. The helper has to keep `setAutoRemove(false)`, which the callers no longer call.

An empty path means failure. The time-lapse caller still substitutes "no free file name" when the error is empty, which probably means the helper leaves the error empty when it runs out of names. Tests of the helper should check that an existing file and a dangling link both push it to the next number. They should also check that a failed rename onto a missing target passes the error string through, that running out of names gives an empty path, and that the moved file survives once the handle is destroyed.